Several components guard their callbacks and coroutines against outliving their owner, and each does it by hand with a shared boolean. The guard is read two different ways: callbacks ask whether the boolean still exists, while coroutines read its value. So a callback that fires during teardown can still pass the check, and every class repeats the same bookkeeping. The notification code should use one shared liveness guard and one shared way of owning spawned tasks, the same as the other components, so that a callback or task that finishes after teardown reliably does nothing.

Today Notifications holds `alive_`, which the destructor sets to false. Callbacks registered with the center, such as `onClick`, `permission` and `requestPermission`, capture a `std::weak_ptr<bool>` and test `alive.lock()`. That test only asks whether the shared bool still exists. It does not read the value, so it keeps passing until the member itself is destroyed at the very end of the destructor. `showPage` does the opposite. It copies the shared pointer, which keeps the bool alive, and reads `*alive`. These are two meanings of "alive" in one class, and the weak-pointer form is wrong for anything that runs while the destructor body is executing.

The same pattern appears almost verbatim in GoogleSignIn, PushRegistration, FeedUpdater and WorkerCalls, so I am replacing it everywhere at once rather than patching Notifications alone. Each class gets a `weak_` member. `weak_.weak()` hands out a handle that tests false once `weak_.invalidate()` has run, and the destructor calls `invalidate()` first. Every capture site becomes `auto alive = weak_.weak()` with a plain `if (alive)`. I considered reading the value through `lock()`, which means writing `if (auto p = alive.lock(); p && *p)` everywhere. That fixes the bug but keeps a shared bool per class and leaves room for the next person to write the short, wrong form. One type with a single boolean meaning is harder to misuse.

Task ownership moves from the free `spawn` to a per-object `tasks_.spawn`. In PushRegistration and FeedUpdater this matters more: they stored a single `task_` and overwrote it on each spawn, then cancelled only the latest one in the destructor. With `tasks_.cancelAll()` every outstanding task is reached. Notifications keeps its own `building_` map of per-identifier tasks, because "newer show wins" depends on the generation stored alongside each handle. It still cancels those entries in its destructor, and now spawns them through `tasks_`.

There are edge cases to keep straight. `permissionAtLaunch` captures only `push` and `alive`, not `this`, so the liveness check is what stops `permissionKnown` reaching a push object that may have been torn down with us. The nested `requestPermission` then `permission` path reuses the same handle, and it must still answer `reply("default")` when we are gone, so the page is never left waiting. In `showPage`, a task that wakes after teardown must still delete the icon file it just wrote. That path now depends on `alive` reading false after `invalidate()`, not on the task keeping a bool alive. In WorkerCalls, the `after` helper's parameter type changes to the typed weak handle, so its two callers pass `weak_.weak()`.

I also need to check that the handle type is cheap to copy into lambdas and safe to test from coroutine frames that outlive the object. That probably means it shares a control block the way `weak_ptr` did. The headers for each class need the member swapped. Any remaining uses of `alive_` or the free `spawn` elsewhere deserve a search.

Tests should destroy a Notifications with callbacks still pending on a fake center, then fire them. `clicked` must not run, `permissionKnown` must not be called, `requestPermission`'s reply must receive "default", and a `showPage` whose icon load completes afterwards must remove its file. A second show of the same identifier should still win over the first. For the updater and push registration, a test should spawn twice and confirm the destructor cancels both tasks.